The fixture tests read real Paradox tables from a folder that lives outside the repository. On a fresh clone that does not have that folder, every one of these tests fails with file-not-found errors. That looks like broken code when really it is just missing data. A clone without the fixtures should still give a clean test run. Each fixture test, both the per-table dump checks and the standalone ones, should be skipped rather than failed, and the skip message should name the folder that is missing so the developer knows what to fetch.

Today the parameterized suite FixtureTable is a bare TestWithParam<std::string>. The standalone tests are plain TEST(Fixtures, ...) cases: the encrypted-table refusal, the typed reading rules, the Turkish code-page check, the case-insensitive memo lookup and the missing-table errors. Every one of them opens files under kFixtures straight away. The parameterized ones build an expected dump from that folder, and MemoFileFoundWithoutRegardToCase copies memo.db and memo.mb out of it. Nothing checks whether the folder exists. When it is absent, each test fails on its own first file access, and the failures say nothing about the actual cause.

I want a single check, fs::is_directory(kFixtures). When it is false, GTEST_SKIP() is called with a message naming kFixtures. The natural place for it is SetUp. A skip issued in SetUp stops the test body from running, so one check covers every test. That is better than putting a guard at the top of each body, which is easy to forget when someone adds a test later. I will keep the check in one free function, skipWithoutFixtures. FixtureTable gets a protected SetUp override that calls it. The standalone tests need a fixture class too, so I add a Fixtures class deriving from ::testing::Test with the same SetUp, and turn those TEST cases into TEST_F. The suite name stays Fixtures, so the test names people already filter on do not change.

One edge case concerns the parameter generator. INSTANTIATE_TEST_SUITE_P(Fixtures, FixtureTable, ...) produces the list of table names, and if that list comes from scanning the folder it could end up empty or throw before SetUp ever runs. I should check how the names are generated. A fixed list is fine, because each instance then skips on its own. A directory scan would need its own guard. There is also a naming point. The instantiation prefix Fixtures and the new fixture class Fixtures are different things in gtest, and the instantiated tests come out as Fixtures/FixtureTable.*, so they should not collide. Still, I will confirm that the build accepts both.

To test the change, I run the suite with the fixture folder present and confirm every test still passes and none is skipped. Then I point kFixtures at a path that does not exist, or temporarily move the folder, and confirm every test in both groups reports SKIPPED. None should fail, and the output should name the missing folder.